The 14 setting names now need to appear in two places: the settings panel and the new backup journal, which writes each setting's name next to its on/off state. Both should use one list in flag order, so the panel and saved backups always match.

FeatureLists::settingsNames() holds the fourteen Russian labels inline, from "Педаль тормоза" through "Управление штатной сигнализацией". The new journal code serialises settings as an array of objects with "name" and "on", and needs the same names by flag index. Copying the list would let the two drift apart, and a backup would then label a flag with the wrong name. The settings block already knows the flag layout through flagOffset, so its header is the right place for a static settingNames() documented as "in flag order".

I move the literals into SettingsBlock::settingNames(), unchanged and in the same order. FeatureLists::settingsNames() becomes a one-line forward, so every existing caller keeps working. The order is the real contract, and settingsDefaults presumably lines up with it index by index, so I keep that order as it is. Checking the size should be enough for a test: the list has 14 entries. The FeatureLists result should also equal SettingsBlock's, and the journal output should use these names.